The client-area control code carries a test-only listener interface, with add and remove calls and a registry that sits in the control header, just so test paint recorders can see regions copied straight to the window outside paint events. Production code should expose only a minimal hook for this, while the test recorders keep recording those direct presents as they do now.

Right now, after each direct present, the control loops over a static vector of DirectPresentListener pointers and calls DirectlyPresented(widget, visible). The abstract class, AddDirectPresentListener and RemoveDirectPresentListener all live in the ControlHost header. Only the test-side TPaintRecorder::Filter uses them. That puts a virtual interface and a global registry into platform code for a test's sake. I want to replace all of it with one nullable callable in its own small header. The control calls it only when it is set, so normal runs pay for a single null check.

The registry of listeners moves to the test side. Filter stops deriving from the interface. It keeps a static Alive() list and a static DirectlyPresented that sends the region to each filter whose client matches the widget. The constructor adds the filter to that list and sets the probe. The destructor removes the filter and clears the probe only when the list is empty, so overlapping recorders keep working. The test file needs its own QRegion and vector includes and no longer needs control_widgets.h. Tests should check three things: a direct present reaches only the recorder for that client, two recorders alive at once both still record, and once the last recorder is gone the probe is unset.